`data_type_accepts` is on a hot path, and for the common field types it runs a chain of full string comparisons before it reaches a match. The common types (text, string, number, decimal, integer, boolean) should be recognised with less work per call, and each should accept exactly the values it accepts today.

Today the function tests `data_type` against "text", "string", "number", "decimal", "integer" and "boolean" one after another. Only then does it go on to date, time, dateTime and the rest. A call pays for up to six string compares before it reaches the type it wants, and probably many calls per validation land here. These six names have only three lengths, 4, 6 and 7. So I switch on `data_type.size()` first and compare only the names of that length. Any other length skips the block at once. I keep the existing chain below it, not a hash map, because a map adds setup and hashing for just six short keys. The type-to-predicate pairs must stay exactly as they are: text and string map to `is_string`, number and decimal to `is_number`, integer to `is_json_integer`, boolean to `is_bool`.

There is one edge case. "date" and "time" are also 4 letters long, so the 4-letter case must `break` and fall through to the later checks rather than return early. The same goes for any unknown name of length 6 or 7. Tests should pin each common type on a matching and a non-matching value. They should also check that "date" and "time" still validate, and that an unknown type still ends up in the function's later checks.